The fast path of uniform_integers, which handles small exact-int bounds and a plain size, still does more work than it needs to. It builds every value in a temporary C++ vector and then copies each one into a pybind11 list by index assignment. The result should stay exactly the same: the range values, then rmax when the last value differs from it, and an empty range still reported as it is today. Only the extra buffering and per-item overhead should go away.

At present uniform_integers asks kernels::uniform_integers_fill to push range(lo, hi + 1, step) into a std::vector, with hi appended when the last value differs from it. The kernel returns false on an empty range, and the caller then calls empty_range(). After that the vector is walked a second time and each value goes into a py::list through out[i] = py::int_(...). That means one heap buffer and one full pass that exist only to feed the list, plus pybind11's item-assignment overhead per element. The kernel does not need to materialise anything: the values are just lo + i * step. So I will reduce it to uniform_integers_count, which returns the count (0 when empty) using the same two division formulas. The vector include comes out of the kernel header and of this file.

In the binding I check count == 0 first and call empty_range() as before. Next I compute last = lo + (count - 1) * step and size the list as count plus one when last != hi. I allocate it with PyList_New and fill it using PyList_SET_ITEM with PyLong_FromLongLong, writing hi into the extra final slot. If one item allocation fails partway through, the list already owns the filled slots and the rest are NULL, which list deallocation tolerates, so throwing is enough. Tests should cover these cases: an exact hit where no hi is appended, a non-hit where hi is appended, negative steps, a single-value range, and the empty-range error. They should also confirm the results match the general path.